The artwork program can only paint images at their nominal size, one surface pixel per unit, so the PNGs it writes look soft on high-density displays. I want to render the same artwork at an integer multiple of its size, for example 2x, with every element sharper, while painters keep drawing in the image's own units and the layout stays unchanged.

Right now a Canvas is built from a width and height, makes a cairo ARGB32 surface exactly that size, and writePng walks w by h pixels. Painters work in those same units, so the only way to get a bigger image is to change every painter's geometry. Cairo already supports a device scale on a surface. If I create the surface at width*scale by height*scale and set the device scale, every path, gradient, glyph and canvas copied onto it lands at the larger pixel size without the painters noticing. That is better than pushing a cairo_scale onto the context, which any painter that resets or sets its matrix could undo. I only set the device scale when scale is not 1, so the default path stays as it is today.

The cost is that two sizes now exist. width() and height() keep the logical units. I add scale(), pixelWidth() and pixelHeight(), and the row() comment has to say that rows hold pixelWidth() pixels. writePng must size its buffer and the PNG header from the pixel dimensions. Any code that pokes pixels through row() still needs checking, since it probably loops to w and h. paintArtwork should take the scale and pass it to each Canvas. A test should check that a scale-2 canvas writes a PNG of exactly twice the width and height, and that scale 1 produces the same output as before.